The frame test for game modes has gaps. The credits-box check during play runs a default update, so it may not give the box time to appear. The F1 and F2 checks sit in separate frames, with the overlay turned off again before the HUD is hidden. Nothing confirms that the debug overlay still draws, bottom left and last, while the HUD is hidden. The test should pin both.

At present the test closes the credits and then runs an extra `game.Update(40)` before switching `m_Mode` to 11. It then opens credits during play with a plain `game.Update()`, which probably leaves little or no time for a box to show. The extra frame after closing credits doesn't seem to matter to what follows, so I drop it. During play I pass 30 to the update, matching the earlier menu step where 30 was enough for image 91 to appear. That way, the check that 91 is absent during play actually means the box stays away over a game, rather than that it hasn't faded in yet.

For the debug section, the test now taps F1, checks `vel_Game_DebugMode` and the image and y of the first of the last 15 draw entries, then taps F1 again and F2 and checks that the mode is 0 and `m_HideHud` is 1. So the overlay and the hidden HUD are never seen together. I tap F1 then F2 and run a single update. Then I compare one vector holding the debug mode, the hide flag, the first glyph's image 90 and its y, so a failure shows all four at once. The y stays `vel_Game_jscrh - 16 + 5`, written as `- 11`. What this pins is that hiding the HUD neither clears debug mode nor suppresses the overlay glyphs at the end of `m_DrawList`. It also checks the expected layout, although the count of 15 entries still needs to hold with the HUD hidden.